Batch export and import are tied to the progress dialog. The batch pushes every text, range and position change into the dialog and waits for the user-interface thread each time. An abort request lives as a bare flag in the shared context, and results end up scattered across fields of the batch state, where the CLI and the tests have to dig them out. The batch should run on its own and stay unaware of any window: it reports progress and messages to whoever watches, can be asked to stop, and returns one result at the end. The test harness should drive batches exactly as the dialog does.

Today the harness's RecordingProgress implements the BatchProgress interface. It overrides SetProgressText, SetRange, SetPosition and Close, and counts how many of those calls arrive off the UI thread. A separate report callback collects (done, total) pairs and returns false once the atomic `abort` is set. RunWorker starts a thread that calls BatchWorker with the session, the batch state, the progress object and that callback. Export and Import call OpenBatch on the UI thread, and they treat an empty string from the Check*Parameters functions as acceptance. So the tests check what the dialog was told, plus the raw counter pairs, instead of what the batch did.

The problem is the direction of the calls. The batch drives the dialog, and every step blocks on the UI thread. The dialog's destructor has to set `batch_abort` in the context and keep pumping events so the worker can finish. The CLI has to fake a dialog and then read frames_done, rebuild_ok and stopped out of BatchState. I want the batch to take a request made up front, send value snapshots of its progress and its messages to an observer, honour a stop token, and return a report. The window's own steps sit on either side of it on the UI thread: making the request and beginning before, releasing the import hold and ending after.

The harness should copy that arrangement rather than invent its own. Run makes the request and calls BeginBatch inside OnUi. If beginning fails, it returns with `began` false and runs nothing. Otherwise it builds an observer and runs RunBatch on a separate thread with the token of a `stop_source` that stands in for "中止". It stores the result in `batch.report`, then calls ReleaseImportHold, and ends the batch on the UI thread. I could keep a BatchProgress-shaped adapter so old tests compile unchanged. But that would keep testing a calling pattern the dialog no longer uses, so I would rather drop it.

Recording changes shape. Progress now arrives on the batch's thread as whole BatchProgress values, so the off-UI-thread count and the close count lose their meaning. Closing is the dialog's own business now. I keep every step in `steps`, and I derive `texts`, `ranges` and `positions` the way a dialog would display them. A text is recorded when it differs from the previous step, with a default step as the starting point. The range and position are recorded on change, and always for the first step. Reset simply reassigns a fresh recorder. An `on_progress` hook runs after each step is recorded. That replaces the old `on_text` and lets a test request a stop from inside the batch at a chosen moment. Messages are shown through the UI on the UI thread while the batch waits, which is what the dialog does with a blocking call, and are then appended to `messages`.

The parameter checks now return something truth-tested that carries an error on refusal, as the CLI's use of `checked.error().text` suggests. So the harness asserts true instead of comparing to an empty string. A `report()` accessor exposes the result. Every test that read `reported`, `abort`, `progress.closed`, `off_ui_thread` or the old BatchState counters needs a look and has to move to the report, `stop` and `messages`. The CLI and ProgressDialog are converted alongside.

Tests should pin down several things. They should check the order of recorded texts, ranges and positions for an export and an import. A stop requested from `on_progress` should end an export with the report marked aborted. Import messages should reach the UI and be recorded in order. A refused BeginBatch should leave `began` false and run nothing. Refused files, unchanged and changed frame counts, re-encoded blocks and the rebuilt flag should all land in the report.